Every write to the bank's store waits for its own disk sync before the caller gets a reply. That includes a transfer's check, which only records a quote. Under load this means a transfer pays for two syncs, one for the check and one for the execution, and that limits throughput. A quote lost in a power cut costs the customer nothing: the execution is refused and they check again. The check should therefore be able to reply without waiting for a sync of its own, and the following execution's sync should take the quote to disk. A wrong password's failure count still has to be on disk before its refusal is sent, so that a power cut cannot give the attempt back.

Today every write() in the Store returns only after its data is committed and synced. On SQLite the writer thread batches whatever arrived while the previous group was syncing, commits it in one transaction, syncs once and releases the callers. The existing parallel transfer test therefore asserts that groups are fewer than writes and that WAL syncs are at least the number of groups. In makeQuote, the keyed-hash path makes the password attempt, its outcome and the quote one synced write, so every check costs a sync even though a lost quote harms nobody.

I want write() to take a durability argument. Synced stays the default, so no existing caller changes. The new mode is WithNextSync: the write is committed and every reader sees it at once, but it reaches disk with the next synced write or checkpoint. That holds because commits reach the disk in order. I prefer this to moving quotes into memory, because a quote row that is committed and readable keeps the execution path unchanged. On SQLite, the waiting writes in a group go first, in their own transaction committed without a sync, and their callers are released immediately. On PostgreSQL I can run SET LOCAL synchronous_commit = off for such a commit. Later synchronous commits still flush the WAL in order, so the same guarantee holds.

The awkward case is the wrong password. A check runs as WithNextSync, but when the password is wrong the incremented failure count has to be durable before the refusal goes out. Otherwise a power cut would hand the attempt back. So a write function needs a way to ask for a sync from inside: db.syncBeforeReply(), read afterwards through takeSyncAsked(). A nested write() that is itself Synced should mark its enclosing write the same way, so inner code that expects durability keeps it. Argon2id accounts take another path, and their first check moves the hash to the keyed form; I leave that path as it is.

WriteStats needs a synced counter, because groups no longer mean syncs. The parallel test changes its expectation: synced writes must be fewer than executions plus the per-account setup writes, and WAL syncs must be at least that synced count.

A new SQLite test should pin down the semantics directly. A WithNextSync notice is readable but not durable, and becomes durable once a Synced write follows. A WithNextSync write that calls syncBeforeReply is durable on return. For a transfer, the check's quote is not durable until the execution succeeds, and afterwards both it and the execution record are. Finally, the stored lock row with a count of two (kind, subject, then a one-byte count) must not be on disk after the first wrong password and must be on disk after the second. That shows the refusal's count is synced before the reply is sent.